An ORDER BY query with a small LIMIT over an opened graph costs nearly as much as sorting every match. Asking for the top ten rows out of hundreds of thousands still computes a full sort key for each match and sorts them all, even when the ordering properties are already held as cached numeric columns. The wanted result is that such queries pay roughly one cheap comparison per match when only a few rows are needed, and return exactly the rows, in exactly the order, that the general sort gives today, including ties, Nulls and DESC.

Today `sort_by_keys` builds a `SortKey` for every key of every match into a vector of `n * w` entries. It then sorts stably and keeps the first `needed` rows, or at least one. The LIMIT therefore only trims the result after the fact. Building keys for every match and sorting them dominates when `needed` is tiny next to `n`. Yet for an open graph, `use_caches` already points `key.column` at a cached column for keys on a single-label variable whose property is not a text key. Those columns store a kind byte and eight bytes per node, which is enough to compare numbers without building a key value at all.

My plan is a fast path in front of the general sort. It runs only when fewer than half the matches are needed and `m.unsettled` is empty, since unsettled reads probably have to go through the normal path. It keeps the first `max(needed, 1)` matches in a bounded max-heap ordered by a `before` comparator. Each new match is compared with the heap's top, which is the last one kept, and replaces it only if it comes before. At the end `sort_heap` yields the kept indices in order, and the existing `reorder` applies them. I choose a heap over `partial_sort` or `nth_element` on a key array because those would still need a key per match. The heap needs only the few it holds plus reads from the column.

The path has to give up, returning nothing, whenever it cannot match the general sort exactly. That covers any key without a column, and any value whose kind is not Int, Float or Null, such as a Bool or a node the column leaves to its text. It also covers a NaN Float, because NaN would break the strict weak ordering. Giving up midway wastes the partial heap, but the general sort then runs as before, so the result is unaffected. With only numbers and Nulls left, the order is a strict weak one. Breaking ties on the match index makes it total and reproduces the stability of the general sort.

Edge cases need care. I place Null after every number, and flip the whole comparison for `desc`, so under DESC Nulls come first. This must agree with how the general `SortKey` comparison orders Nulls, and I still need to look at that. Ints are widened to double, so an Int and a Float of equal value tie. Ints beyond 2^53 that differ could also compare equal. I need to check how the general sort compares such values, and if it is exact, keep the fast path consistent with it. `needed` of zero still keeps one row, as the comment on `sort_by_keys` requires. I need `<cstring>` for `memcpy` out of the column bits.

The column reading in `number` mirrors what `ColumnTest::verdict` does for WHERE. There the same kind byte and bits answer comparisons, and `use_column_tests` fills the tests. Nothing else has to change for the sort itself, since `key.column` is already set in `use_caches`.

Tests should run ORDER BY with a small LIMIT on an open graph and compare the result against the general path. They should cover ascending and DESC, several keys, ties that must keep match order, and Nulls at both ends. They should also cover mixed Int and Float values, and a LIMIT of zero that still keeps one row. Fallback cases should include a NaN, a Bool value and a key with no column, checking that the result is still correct. Finally, a case where `needed` is at least half of `n` should show that the general sort still decides.